The test host cannot point the alert feed at the tests' own TLS servers on loopback (wss:// and quic://). The feed clients trust only the system's root certificate authorities, so a test server with a self-made certificate authority is refused, and the alert path over TLS goes untested. Test hosts need to be able to give the alert feed one extra trusted certificate authority, read from a PEM file named by an environment variable that only the test host reads. The shipped product must keep its present behaviour and gain no such setting.

Right now `run` hands `setup_closure` straight to `ui::Shell::build` as a plain function taking only the `AppHandle`. `setup_closure` loads `RuntimeSettings`, builds the shared state, spawns the cache writer and calls `start_feeds`. That in turn builds a `ReconnectConfig` from the derived alert URL, API key, protocol and QUIC URL, then spawns `start_consumer`. None of these steps can carry anything per host to the alert consumer. The test host already uses `RunOptions` to add `automation` and `extra_commands`, so `RunOptions` is the natural carrier. I'll add an `AlertFeedOptions` member there, which the test host fills with `extra_ca_pem` from the file named in its environment variable.

I'll thread the options as an explicit parameter through `setup_closure` and `start_feeds` into `start_consumer`. I won't put them in `RuntimeSettings`, because that is loaded from the product's settings store and would give the product a user-visible knob, which is not wanted. A global would also work, but it would hide the dependency. Since `Shell::build` expects a callable taking only the handle, `run` wraps `setup_closure` in a lambda that captures a copy of `options.alert_feed`. The copy matters because the closure runs later on the GUI thread, and capturing the reference would tie it to the caller's `options` lifetime. The header gives the new parameter a `{}` default, so other callers of `setup_closure` keep compiling and get empty options. I still need to change `start_consumer` and the TLS setup for the wss and QUIC clients so they add the PEM alongside the system roots, not in place of them. When the string is empty, that setup must do exactly what it does today.

Edge cases: the environment variable is unset or empty, or the file cannot be read. `read_ca_file` then yields an empty string, and that has to mean "no extra CA" rather than an error. A test should run a loopback wss:// server, and separately a quic:// server, signed by a test CA. With the variable set, the alert feed should connect and deliver an alert. With it unset, the connection should be refused.